The two-group step that runs at the end of every colour-block search finds its best split with a scalar loop over every split point, even when the search is running in one of its vector forms. That costs time on every block. The vector forms should find the same split and spread four split points at a time, with results bit-for-bit equal to the plain form. The step should also skip its costly placements when the two groups alone already err several times more than the best block found, since those placements rarely win there.

Today TryTwoGroups scans i from 1 to count, computes |X_i|^2 T / (W_i (T - W_i)) from s.channel, s.sum and s.weight, and keeps the first strictly largest spread and its split. It then places the two groups only if split is nonzero and the spread left within the groups is below TWO_GROUP_SPREAD times s.squares. That loop is plain scalar code, and it ignores the SplitForm the rest of FitColorBestWith already uses. I plan to move the scan into dxt_search next to BestFourSplit and BestThreeSplit, and to have TryTwoGroups take the form and pass it on.

For the vector path I give each of the four lanes the splits i = 1 + l, 5 + l, and so on. Each lane does the plain form's operations in the same order: (channel times sum) times sum, then c0 + c1 + c2, then x times total divided by wa times (total minus wa). That way every lane value matches the scalar one exactly, as long as the compiler does not contract these into fused multiply-adds, which I still need to check in the build flags. Within a lane a strict greater-than keeps the first largest. When I merge the lanes, a larger value wins, and on an equal value the smaller nonzero place wins. That gives the least i on ties, as the plain loop does. A zero lane place means the lane never beat zero, so it must not win a tie. Keeping the best at zero and using a strict comparison keeps the "0 when nothing parts them" result. On builds without SSE2, form goes unused and the scalar loop runs.

The last group of four can reach past count. Those lanes load padding, or whatever follows in the arrays, and may divide by zero and give inf or NaN. The count comparison masks them out, and a NaN fails cmpgt anyway. I still need to confirm that the loads at count plus three stay inside the struct for the largest count. The SortedSums comment says entries can be read up to count, so this is probably fine.

Separately, I add a second gate to the placements. When the within-group error is not below TWO_GROUP_REACH times best.error (cast to float), the placements are skipped, because there they won rarely and by little.

A test should run the plain and vector forms over random and degenerate sums: every count, exact ties across lanes, all-zero spreads, and a single texel. It should check that split and between agree exactly.